The user-config JSON decoder reports the SI valid-flag word, and every port's SI "valid" flags, as null whenever the word is all ones, as on erased flash. That hides real bits. A flag word is bits, not a value. Report the word as it is, and report each port's main/pre/post/boost flags from its bits, including when they are all set.

Today si_valid_bits returns nullptr when flags equals UNSET_WORD, and decode_user_config passes cfg.si_valid_flags through word_or_null. So an all-ones word becomes null at both the top level and each si row's "valid". That null rule fits value fields such as pcfg, where erased flash carries no meaning. For a bit mask, all ones is a real state: every entry's values were set by the user. Whether the record as a whole is erased is something the record's state already says, for example defaults_used, so the flag word doesn't need to say it again.

I'll drop the UNSET_WORD check in si_valid_bits and output the raw word. The comment above it needs to explain why. The test for a blank card should now expect 0xffffffff for si_valid_flags and main/pre/post/boost all true for si[0].valid. The pcfg and sn fields stay null.